The host file reader and writer lives under the kitebay dialog code, in the global `host_file` namespace. Yet kitectl and kitewatch also read the host file. The code should sit with the shared device code, so that the command-line tools stop depending on the GUI tree and every caller refers to it the same way.

Today the fuzz target, the host list dialog, kitewatch's main, fleet watch and bench code, and kitectl's fleet command all include "kitebay/hostlist/host_file.h". They call `host_file::ReadStream`, `ReadRegularFile`, `Read`, `Write` and `FindPlace` as bare `host_file::` names. The default host file name "corvane.ini" is also hard-coded in kitewatch's Options and its --hosts help text. That duplicates `kFileName`, and the two can drift apart. I am moving the header, and host_file_place.h with it, to device/host_file/ and wrapping them in `device::host_file`. That matches how `device::Printable` and `device::Session` are already named. A using-declaration would keep the old spelling, but it would hide where the code now lives, so I am qualifying each call site instead.

In this fuzzer only the include and three qualified names change. Its round-trip checks stay as they are: no empty names, none longer than `kNameMax`, no whitespace, and a re-read that equals the first read. The build files for the moved sources probably need updating, which I still have to check. The fuzzer itself is the test: it must build and keep the round-trip property.